On high-DPI screens at 150 % or 200 % scaling, the sunken edge around the picture box shows its lines one device pixel thin with a gap beside them, so it no longer matches the design. Each bevel line should grow with the control, as the push buttons' edges should too.

PictureBox::paintEvent draws its sunken border with qDrawWinPanel and then clips to InnerRect() to paint the pixmap. The classic Qt drawing helpers probably draw each edge line one device pixel wide. At fractional or doubled scale that leaves a thin line and a gap, where the design wants a line that fills the whole 100 % pixel. The button bevel in DesignStyle has the same fault through qDrawWinButton. So I am giving DesignStyle.h one shared DrawShades function that fills rectangles instead of stroking lines, and both places will use it. For the panel I pass Dark and Light as the outer top-left and bottom-right colours, and Shadow and Midlight as the inner ones. That is the sunken order. I pass no fill, because the picture paints over the inside.

DrawShades draws nothing when the rect is under 2 pixels on a side, and only the outer ring up to 4 pixels. The bottom and right lines lie over the ends of the top and left ones. The launch test should read device pixels across the frame at the real device pixel ratio. It should check that each one shows its stretch's colour: Midlight, Dark, Shadow or the window green. Pixels that straddle two stretches may show either colour.